In MonthCalendar::SelectLunarYear, the seven-member copy between the working lunar year and a cached LunarYearLayout is written out twice. It appears once for a cache hit and once, in the other direction, when a freshly computed year is stored. The two blocks must be kept in step by hand. If a member is later added to what ComputeLunarYear lays out and only one block is updated, cached and fresh years quietly disagree. I want this copy written once, so both directions always move the same set of members. Behaviour should stay exactly as it is.

SelectLunarYear checks two candidate slots in lunarYears_: the slot for the day and the one before it. When LunarYearHolds accepts a kept layout's termDays, the code copies termDays, priorTermDay, secondPriorTermDay, newMoonDays, monthCodes, monthLengths and leapIndex into lunarYear_ and returns. Otherwise it calls lunarYear_.ComputeLunarYear(day), finds the slot with LunarYearSlot(lunarYear_.termDays[0]), and copies the same seven members back into that kept entry. The two lists match today, but nothing ties them together, and that is the whole risk.

lunarYear_ and LunarYearLayout are probably different types that happen to use the same member names. So a plain assignment between them is not available. The options the code suggests are a member function on one side or converting operators, but either one ties the two types to each other. A small function template over From and To that assigns the seven members by name avoids that. It works in both directions and lives next to LunarYearHolds near the top of the file. It does not need to touch either type's definition, and because it is a template, a missing or misnamed member is a compile error, not a silent skip. Argument order matters: the hit path copies kept into lunarYear_, and the store path copies lunarYear_ into the slot, with the slot still computed after ComputeLunarYear has run.

Nothing else should need to change, though I should check that no other place copies these members by hand. Behaviour is unchanged. A test should confirm that a day first computed and then selected again from the cache gives identical term days, new moon days, month codes, month lengths and leap index. It should also cover a day that falls in the earlier candidate slot.